The elevation drawing can only show a manhole that is already stored, because its data comes only from a database query. I want to draw the elevation of a freshly generated manhole stack before it is saved, with the same pieces and connectors a stored one would show.

Today the only way to fill a TElevationData with modules and connectors is QueryElevationData, which reads a stored manhole through ds.dsCom2. A stack the generator has just built, plus the connectors added on the page, is held in memory as a TModuleList. I need a second entry point that fills the same fields from that list, so the drawing code stays unchanged. I am declaring it in this header next to QueryElevationData, and this header now includes manhole/module.h for TModuleList. Writing the stack to the database first and reading it back would work, but a preview should not need a row write. The caller sets the name, system and levels beforehand, because the system decides how a mixed manhole's parts are split.

In the implementation, PCU modules become connectors, numbered in order. Other modules map through KindOfType and are skipped when that returns no kind. Height comes from main or cover modules. A Count of zero or less still gives one piece. After that, OrderStack has to run. A test should compare the result with QueryElevationData's for a stored equivalent of the same stack, covering merged quantities, connector numbering and an unknown type code.